Parsing JSON with the guarded parser means declaring an empty value first, passing it in to be filled, and then checking a separate status. Callers should instead get the status, reason and parsed value back together in one result, so call sites are shorter.

Today ModelFromJson declares an empty Json document and hands it to ParseJsonGuarded as an out-parameter. It checks the returned OvResult<OvJsonResult> and, on failure, reports "not JSON: " plus the reason. Otherwise it passes the document to PartsModelFromJson. The parser itself resets the out-value on every failure path, which is easy to get wrong. The language server and the round-trip test follow the same two-step pattern.

I am changing ParseJsonGuarded to return an OvJsonParsed<Json>. That is an OvResult<OvJsonResult> that also carries the value, which is null when parsing fails. A half-built value is dropped before the refusal is returned. Here I take the result, test Ok(), use parsed.reason in the message as before, and pass parsed.value on. The template argument must now be written explicitly, because Json can no longer be deduced from an argument. Every other caller, and the explicit instantiations for json and ordered_json, has to move to the new signature at the same time. Existing tests that parse valid and invalid documents should pin down that behaviour is unchanged.